The terrain brush can only raise, lower, or paint vertex colour. Level areas, smooth bumps, fixed heights and tile textures can only be made by slow hand work. Add flatten, smooth, set-height and tile-texture brushes, picked in the terrain window. Each stroke should undo as one step.

Today TTerrainTool only overrides Move. With Left held it calls TerrainBrushApply with its Brush. It names the step "Paint terrain", "Raise terrain" or "Lower terrain" from Ctrl and Shift. Flatten needs a goal taken from where the stroke begins, so the tool must see the press. I'm adding a Press override that records PressHeight from TerrainHeightAt, and it stays 0 off the terrain. Move then copies Brush and sets TargetHeight to PressHeight for Flatten. This keeps the window's SetHeight value untouched, which is better than storing it in the shared settings.

Texture should also work on a single click, so Press calls Move for that kind. For Texture, Move returns early when nothing changed, which stops a no-op step from being recorded. Each kind gets its own action name. A test should cover, for every kind, the centre and halfway heights, a spike being smoothed, the texture swap, and undo as one step.